The texture loader still passes any image format FreeImage recognises to its reader, apart from TARGA and PNM. Some of those readers misbehave on crafted files. A fuzzed ICO makes the ICO reader write past a buffer, and a fuzzed TIFF makes the TIFF reader abort the process. The hall's textures are JPEG or PNG, so every other format should be refused by name, before any reader runs, and the console alert should say which format it was. The broken-file tests need to cover these cases.

Today decodeImageBytes works out the type from the file's signature, falling back to the extension of `path`. It refuses only the readers listed in untrustedReader, which are TARGA and the PNM family. It then calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS through headerSize to check the size. That header read already runs the format's own reader, so a bad ICO or TIFF does its damage before any size check can refuse it. Adding ICO and TIFF to the deny list would leave the next reader the fuzzer finds still open. The list should be turned around: accept JPEG and PNG by their signature, read their declared size myself (through a small header parser), and refuse everything else. formatName is used only to name the refused format. It runs the signature validators and skips FIF_RAW, because that check parses the whole header with LibRaw.

This changes the expected messages in this test table. bmpHeaderOf30000Squared used to fail on size, and now fails earlier with "its format (BMP) is not taken; images must be JPEG or PNG." I add two cases that copy fuzzing seeds from tests/fuzz/seeds/image over textures named .jpg, which the new copySeed helper does. icoHeapOverflow-1.ico should be refused as ICO and tiffAssertion-1.tif as TIFF, and each should still produce the "\nALERT" output. The .jpg name matters: the signature decides the format, not the extension.

Elsewhere, the OddImage palette case switches from BMP to a palette PNG. The GL texture test gains a loop over more seeds (PSD, GIF, TARGA, a second TIFF), plus a progressive JPEG whose declared frame is too large and must be refused by size. toBgr24 no longer needs the float and HDR conversions.